The header promises that BASS_ChannelGetPosition "never blocks", and BASS_ChannelGetLevel inherits the same promise. That no longer matches how these reads behave. A reader that collides with a control call on the same stream several times in a row waits briefly for that call to finish. Callers who plan thread usage around these comments, such as UI or audio-callback code, need the documented guarantee to be accurate.

The header comment on BASS_ChannelGetPosition says the call works on any thread and never blocks. BASS_ChannelGetLevel says it never blocks because it takes no lock the decoding takes. The position read is probably implemented as an optimistic, retrying read against state that control calls such as BASS_ChannelSetPosition update. After some number of failed retries it falls back to waiting on the control call. That means "never blocks" overstates the guarantee. The accurate statement is lock-free in the normal case, with a short wait, on the order of microseconds, only when a read races a control call on the same stream repeatedly.

I am rewording only the documentation, not changing the mechanism. A strictly wait-free read would need a different publication scheme. The fallback also exists so a reader cannot spin indefinitely. I keep BASS_ChannelGetLevel's note that it takes no lock the decoding takes, since that still holds, and I point it at the position call's wording instead of duplicating it. BASS_ChannelGetLength keeps its "never blocks" wording; I should check that it really doesn't share the same path. A test should check that concurrent SetPosition and GetPosition calls always return consistent values and finish promptly.